Moving the pointer over the window makes the program redraw far more often than when the window is left alone, although pointer motion changes nothing on screen. Every event cuts short the wait between frames and a frame follows, so the CPU is busy for nothing. Frames should come only when something can change the picture (a click, a key, a resize), plus the regular once-a-second frame, however busy the pointer is.

Today myDisplay ends with glutPostRedisplay, so a frame is always pending. myIdle calls waitForEventOrFrame, which returns as soon as any event arrives or after a second, and the pending redisplay then draws. Any event, including the motion events that myMouseMotion and myPassiveMotion ignore, therefore costs a whole frame. The fix is to stop asking for the next frame unconditionally. The handlers that can change state ask instead: myReshape, myKey and myMouse call a new askForFrame. myIdle posts a redisplay only when the wait reports that the second's frame is due. That means waitForEventOrFrame has to return a bool, and myDisplay tells the pacing code that a frame was drawn (frameDrawn) so the second is counted from there. The frame_pace side still needs a look to make that hold. I prefer this to filtering motion events in the idle wait, because the wait cannot know which events matter. The handlers do know.

The handlers are also called by tests without any GLUT window. glutPostRedisplay would fail there, so askForFrame checks glutGet(GLUT_INIT_STATE) and glutGetWindow() first. GLUT_INIT_STATE is a freeglut query, so the include becomes GL/freeglut.h. The header must declare askForFrame, and the key and mouse files must include it. A test should count buffer swaps and check that the pointer moving over the window produces no more frames per second than leaving it alone, with a small allowance.